The header comments for the charting API are incomplete. AGXAxisStyle/AGYAxisStyle document only three flag bits (8, 0x10, 0x40) and just say the other bits are kept, so callers cannot tell what those bits do. AGAux has no explanation at all. I want the header to fully describe the axis flag bits and what the AGAux values mean for bar charts and pies, so people can use these calls without digging through the implementation.

Right now the comment above AGXAxisStyle says bit 8 makes the first double the axis minimum, 0x10 makes the second double its maximum, and 0x40 turns off the grid. It then says "the other bits are kept", which tells a caller nothing about what those bits actually do. From the implementation I will spell out the rest. Bit 1 turns the labels upright. Bit 2 removes the labels. Bit 4 makes the first integer the number of divisions; on the X axis this means points per division, with grid lines. Bit 0x20 makes the second integer split each division into parts, drawn as dotted lines. Bit 0x80 gives a logarithmic value axis whose base is the first integer, falling back to 10 when that value is below 2. Bit 0x100 puts the tick marks outside the axis. Bit 0x200 reverses the direction of the axis. I also need to state that the point axis ignores 8, 0x10 and 0x80, because a minimum, a maximum and a log scale make no sense there.

AGAux gets its own comment. For bar charts, its values are the colour of each bar in data order, point by point within each group. For pies with the explode style 0x20, slices with a non-zero value move out, and if every value is zero all slices explode. Before writing that, I should re-check the renderer to confirm the "all zero means explode everything" fallback and the log base rule. The comment above AGXAxisStyle probably also covers AGYAxisStyle, since both share one signature. This is a comment-only change, so there is nothing new to test. Existing tests might still be worth a look to see whether the upright-label and reversed-axis bits are pinned down.